The document upgrade step fails as soon as one of the new-model elements it touches keeps no history. When a class or link has no history table, running the history pass of the file-type or redline update raises a failure naming that element. The whole step aborts, and even the current-row updates do not complete. An element without history has no history rows to change. In that case the history update should simply be skipped with an informational log entry naming the element, and the rest of the upgrade should go ahead normally.

Today the table lookup helper, TableOf, returns the table name when history is off. With history on it returns the history table name, and it calls FailLogged with KELCode::MetaClassNotExist if that name is empty. Both CDocumentFamily2024::FileTypeUpdate and CDocumentFamily2024::RedlineUpdate resolve every element through it before building their closure. So when one class or link in the chain keeps no history, the history variant of either update throws during setup. That turns a harmless "nothing to do" into a failure of the whole upgrade step, which also takes down the current-row and file-history updates that have nothing to do with the missing table.

The cause is that "keeps no history" is treated like "the model lacks this element". They are different situations. A missing element is a real inconsistency, and it should still fail. An element that never had a history table just has no history rows to update. The header comment on these functions bundles both cases into the failure, so it also needs rewording to say that, with history, such an element leaves nothing to update and is reported by an "infomsg" record.

I'll make TableOf a plain selector that returns whichever name applies, empty or not. Then I'll add a small check, AllKept, that walks the pairs of element and table. On the first empty table it logs through CLog::Print with the "infomsg" tag at KELLogLevel::Info, naming the element's internal name and the calling function, and returns false. The caller then returns an empty std::function, which these functions already return when the concept check does not match. Callers should already treat that as "no work", though I still want to confirm it. I considered catching the failure from TableOf instead, but that would blur the two cases again and rely on exception flow for an ordinary situation. Checking in TableOf alone would also lose the calling function's name for the log, so a separate check that takes the function name is cleaner.

To name the element in the log, I need the looked-up meta objects, not just their tables. So each update keeps the results of QueryClass and QueryLink in locals, derives the tables from them, and passes the raw pointers with their tables to the check. The check stops at the first empty table, so only one element is named even if several lack history. That is enough to explain the skip. Without history, the table names come from GetTableName and are presumably never empty, so the check passes and the current-row path behaves as before. This relies on the lookups still failing on their own for elements the model lacks; I should make sure the dereference stays behind that guarantee. LoggedFailure.h is no longer needed here. I need kel/log.h plus utility and vector for the pair list.

A test should blank the history_table_name of redline_markup_file in the meta table and rebuild the platform context. Then it should run UpgradeDocument and expect a 200. It should capture exactly one info message from CDocumentFamily2024::RedlineUpdate naming redline_markup_file, and find the redline history rows left unchanged. It should also show that the current redline rows still get their new file type and that the file history rows still receive their file types, which proves the skip is local to the one history update.